The simulated device builds its VPD pages straight from the configured LUN identity, and nothing bounds the strings that go into them. A serial number longer than 255 bytes, or a long vendor/product/serial mix in the T10 vendor identifier on page 0x83, cannot fit a one-byte length field. The result is a page whose length byte disagrees with its contents. The simulated device should answer like a real one and never return more than 255 bytes in such a field.

Today `vpd_page` answers page 0x80 by sizing the buffer to `4 + serial80.size()`. It writes the length into byte 3 through a `static_cast<uint8_t>` and copies the whole serial. With a 300-byte serial, the length byte wraps around, while the page still carries every byte. In `page_83`, when there is no NAA, the T10 designator is made of the vendor padded to 8 bytes, then the product, then `serial80`. Its length is probably also pushed as a single byte. I want one bound, 255, that both places share. So I add a named constant and cut the serial copy with `std::min` and `copy_n`, and I resize the T10 string before its header bytes go out. I want the string cut rather than the page refused, because a device has to answer something, and a cut answer is what the host side would see from real hardware. That matters now that the scanning side turns over-long identity text into a prefix plus an MD5 rather than cutting it silently.

One edge case is an empty serial. The T10 identifier then holds only the vendor and product, the same for every LUN of that model, and the comment should say so. Tests should pin down a 255-byte serial passing whole, a 256-byte or longer one giving length 255 with exactly 255 bytes, and a long product giving a T10 designator of 255 bytes.